This printing source file, like several others in the project, does not follow the project's formatting style. Some lines run past the column limit: the one-line `PrintColourName`, the AC channel loop in `BuildListPage`, and several declarations and calls in `BuildRelayPages`. The columns of the colour-name table are also aligned unevenly. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter locally. The file should match the formatter's output exactly, with no change at all to behaviour or to the printed text.

The printing code builds list pages and relay pages for hard copy. Functionally it is fine. The problem is layout only. `PrintColourName` puts its whole body on the same line as the signature. The loop over `kAnalogChannels` in `BuildListPage` puts its `line(...)` call on the loop line. In `BuildRelayPages`, the `slots` pointer computation, the parameter `body(...)` call and the `check(...)` call each stay on one long line, and the conditional `name` initialisation puts its whole ternary on one long continuation line. All of these run past the project's column limit. The `kPrintColours` initialiser also has columns that do not line up: "Green" and "Gray" sit in a narrower column than "Yellow" below them.

The cause is simply that this file, and apparently a few neighbours, do not match the formatter's output. Nothing about the logic needs touching. I want the file to be exactly what the formatter produces, so that later edits produce clean diffs. The sibling files with the phase-name table, the host-data struct and the record header have the same kind of drift: trailing comments out of alignment, stray blank lines, over-long expressions. They should be brought into line at the same time, so the whole tree is consistent.

I could hand-wrap the long lines, or I could fence the aligned tables with format-off markers to keep whatever alignment exists now. Both leave the file fighting the tool. The next formatter run would rewrap hand-edited lines differently, and format-off regions tend to spread. Letting the formatter decide is cheaper and stable. Its choices are acceptable here: breaking the ternary for `name` before `?` and `:`, splitting the `check` arguments onto a continuation line, and widening the colour-table columns so that "Yellow" fits.

The risk in a formatting-only pass is accidentally changing content. I need to confirm a few things after reformatting. The colour table still has sixteen entries in the same order. The two-space placeholder strings are untouched. The text literals passed to `line(...)` are unchanged, since they are what ends up on paper. Unbraced single-statement bodies such as the `for` and the `if (open)` stay attached to the same statements after wrapping. String literals and comments must not be rewritten, only re-indented.

For verification, the build should produce identical behaviour. Any existing tests that render the list or relay pages should yield byte-identical output. If the project has a format check, it should pass on these files, and running the formatter a second time should change nothing. A golden-output comparison of a relay page and an AC list page before and after is the most direct proof that nothing beyond whitespace moved.